The name given to a melody that has no title, 無題, is the only user-facing text in the core that is not kept in the message catalogue. It is defined next to the document structure instead. Every other string the user sees is written once in the catalogue, so this one is easy to miss when the wording is reviewed or changed. It should live with the rest of the user-facing texts. Editor behaviour and the default title and file name must stay exactly the same.

Today the document header defines kUntitled as an inline QString holding "無題". Document uses it as the default for both Title and FilePath. Lifecycle::newDocument and ScoreEdits::resetDocument assign it when a document is cleared. The command-line import and open paths fall back to it when a file has no title line. Several tests compare against it. The message catalogue header says it holds every text the editor shows in a message box, but this default name is a text the user sees too, in the title box and as the file name.

I plan to move the constant into the catalogue's Title section, beside kTitleLimit and kTitleCharacters, under the msg namespace. I will widen the catalogue's opening comment so it covers the untitled name, not only message boxes. The document header then includes core/message_catalogue.h and no longer defines the constant. That include probably adds no cycle, since the catalogue depends on codecs, not on the document, but I should confirm it. Every use becomes msg::kUntitled: the document defaults, newDocument, resetDocument, openMelody's value_or, importFile's fallback, and the OpenedMelody doc comment.

No behaviour changes, so the tests only need their references updated. That covers the start-up and reset expectations in the editor tests, the open-command tests, and the loading table where files with no title expect the untitled name. Those tests already pin down that a fresh or reset document shows 無題 as both title and path, and that a titleless file opens with it as its title. If they still compile and pass, the move is correct.